The folder-list benchmark defines its own wall-clock and process-CPU timing helpers. Other benchmarks in the project probably need the same measurements, and separate copies can drift apart or measure in slightly different ways. The benchmarks should share one set of timing helpers so their millisecond figures are comparable. The benchmark's output and behaviour should not change.

This benchmark has a local steady_clock alias named Clock and two helpers in an anonymous namespace. millisecondsSince returns the elapsed steady_clock time as a double in milliseconds. processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. Only this file's ctime include is there for that call. The helpers are general, not specific to folder listing, so I'll move them into a shared BenchTime.h under a kqvbench namespace. Here I'll pull them in with using-declarations, so the call sites in the file keep the same names and need no edits.

The header has to reproduce the definitions exactly: the same clock, the same double milliseconds, the same CPU-time formula. Because it is included in more than one translation unit, the functions need to be inline. The ctime include also moves into the header. I still need to check that the build finds the header from the benchmark directory. A quick check is that the benchmark compiles and prints timings in the same ranges as before.